The database opens by name in the store folder, and the only guard is a best-effort attempt to close that folder and its parent to other users, whose result is ignored. The database should be opened only when both the folder and any existing database file are verifiably the user's own.

Right now IntiDataBase calls platform::CloseToOthers on storeDir and on its parent, and ignores whatever happens. It then refuses the file only if it is a link, and goes on to FileReadable or CreateDb. Closing a folder does not show that it is a directory rather than a link, or that the user owns it. It also says nothing about whether the existing file is a regular file with a single name, and SQLite then opens whatever is there by name. I want one gate, StoreFolderIsPrivate(storeDir, ansiPath), in a store_folder header that other store code can probably reuse. It replaces the CloseToOthers calls and returns false on refusal.

It probably builds on CheckPrivateFolder, which already closes the user's own folders first, and on CheckOwnFile. A missing database file must still pass so that CreateDb runs. Tests should cover a folder open to others that gets closed and accepted, a foreign-owned folder, a hard-linked database file and a FIFO, and a fresh folder where the database is created.